Script hosts cannot discover or attach to the OLE helper's drag-and-drop events on their own. Enumerating the connection points of the object fails with "not implemented". Enumerating the connections of its event point fails the same way. The object also offers no class information from which a host could learn its default event interface. Hosts that wire up event handlers automatically need all three. The object should answer these standard queries correctly so it can be used from scripts without special setup.

Today COleHelper::EnumConnectionPoints clears its output pointer and returns E_NOTIMPL. EventConnectionPoint::EnumConnections does the same. QueryInterface hands out ISupportErrorInfo and IConnectionPointContainer, but nothing for IProvideClassInfo. A script host that wants to bind events has no way to find the _IOleHelperEvents source interface. I'll add IProvideClassInfo2 to the class and answer both IID_IProvideClassInfo and IID_IProvideClassInfo2 with the same pointer. GetClassInfo reuses LoadModuleTypeInfo with CLSID_OleHelper, so I don't need to load the type library separately. GetGUID answers only GUIDKIND_DEFAULT_SOURCE_DISP_IID with DIID__IOleHelperEvents. Any other kind gets GUID_NULL and E_INVALIDARG, and a null output gets E_POINTER.

For the two enumerators I'll use a shared ComEnumerator header rather than writing two IEnum classes by hand. The container enumerates its single point, events_. The point copies each connection's sink and cookie into CONNECTDATA in connection order. The enumerator presumably has to AddRef each pUnk it hands out, since callers release them. The test should pin several things down. Next(2) yields one point with S_FALSE, and that point reports the events IID. Two connected sinks come back in the order they connected, with cookies rising. An unknown cookie or a wrong IID gives CONNECT_E_NOCONNECTION. The class info is a coclass with the right CLSID.